Updating through a First whose inner optic is a one-part composition around a First, such as `(_first [(_first each)])`, does not take the short path that a bare First of a First gets. It goes through the general walk instead. These nestings should be handled just as directly, and the first-focus setter should use less stack per step so deeper nestings fit.

Today `over_first_alone` asks `around_a_first`, which only looks at the First's immediate inner optic. A First wrapping `[(_first ...)]`, or wrappings of that nested further, fails the check and falls into `over_first` with a `PathSplicer`. That path costs frames the chain path avoids. I'll add a `first_inside` helper next to `around_a_first`. It unwraps one-part Composes, nested to any depth, and returns the live inner First or nullptr. The pointer is valid only until the next heap insertion. So `over_first_chain` fetches it again after `call1`, copies it, and dereferences it without a check. That is fine because optics do not change and the caller already saw it was non-null. This replaces the `load_optic` call there.

For frame size, I'll move `SetFirst::at_last`'s body into a noinline `set_first_focus`. Its TypeErrors will come from a cold, out-of-line `type_failure<T>` helper beside the guard-failure one. I'll also make `splice_first` noinline. Tests should pin First-before-steps reads, including the error case `(_first [(_first 7) :a])`. They should probably also cover `over` through wrapped nested Firsts.